Restoring a backup point can be silently undone. If the main program died mid-write, it leaves a rollback journal next to the database. After a restore, the database engine would roll that journal into the freshly restored file. A restore should leave the restored data intact. A failed restore should leave the old file and its journal untouched.

Today RestoreBackupPoint checks IsPlainBackupName, creates the target folder, and returns whatever ReplaceFileWithCopy returns. It never looks at the "-journal" file beside the database. That journal belongs to the old file. When the engine next opens the restored database, it would probably treat the journal as an unfinished transaction and apply it to the new content, corrupting the restore. So the journal has to go, but only once the copy has really succeeded. If the replace fails, the old file stays in place, and its journal is still needed for the engine to recover it. Deleting the journal up front, or unconditionally, would lose that.

I'll split the return so that a failed ReplaceFileWithCopy returns false early. On success I call QFile::remove on databasePath plus "-journal". The remove doesn't fail the restore when no journal exists, since that is the normal case. This needs a QFile include. The test should run a restore of a missing backup point, check that it fails and that the journal survives, then run a real restore and check that the new content is in place and the journal is gone.